Case-insensitive searches for contacts and groups by name only fold the plain letters A–Z. In our code page, accented names such as "Ján" or "Škola" are not found when the user types them in another case. Case folding should follow the letter pairs of the active ANSI code page.

A second problem: a book fetched from the server loses group members that name no contact. Replacing the server's book then cannot see those members, so it cannot remove them. A fetched copy should keep every member the service reports.

NameSearch lowers the query and every candidate with AsciiLower. That function only maps 'A'..'Z', so Á, Š or Ľ keep their case and the comparison fails. I am switching both sides to AnsiLowerCase, which folds by the pairs of the active code page. Under 1250, 0xBC and 0xBE are a pair, while under 1252 they are two unrelated fractions. With AsciiLower gone, its helper header loses it. The recipients code compares group names with std::tolower, which has the same weakness, so it should use AnsiLowerCase too. A test should search accented names in both cases, try prefix searches, switch QUILLON_ANSI_CODEPAGE to 1252, and check that case-sensitive searches still miss.

For the fetched book, the callers build a group with AddGroup and then add members one by one with AddGroupMember. Per the header, members that name no contact do not survive reading. I am adding AddGroupWithMembers. It calls AddGroup and, only when the returned index is not -1, adds each member straight to the new group through m_groups.back(), without checking for a contact. It returns the same index, so a duplicate name still yields -1 and adds nothing. The header comment has to name this exception. The Kvws and fake OBK callers switch over to it.